The project card's bottom row has four removal buttons: delete the whole project, remove containers, remove images, remove volumes. Each one is written out as its own long call that repeats the danger colour, the enabled-when-idle flag and the translation context. Only the title, icon, prominence, action and tooltip differ between them, but that is hard to see in the repetition. Adding or reordering a button means copying a call and risking a mismatch. I want the row described once, as data, in left-to-right order. It must look and behave exactly as it does now, and the strings must still be picked up for translation.

Right now `layout` builds the action line with four separate `actions.button(...)` calls. Each call passes a translated title, a `QStringLiteral` icon name, `Theme::danger()`, a prominent flag (true only for "Delete entire project"), `idle`, a `CardAction`, an empty argument and a translated description. The comment above them already says the point: every button in this row removes something and uses the danger colour. So the colour, the idle gating, the empty argument and the translation context never change. Only five fields vary per button.

I'll put those five fields in a small struct in the anonymous namespace and keep a `constexpr` array of them in display order. A comment will say it is the card's last row, left to right. The call site becomes a loop over that array that fills in the shared arguments. I could have written a helper that wraps `actions.button` with the fixed arguments and still called it four times. A table is better because it puts each button's whole identity on one entry and makes the order plain. It is not the same shape as the container-filtering helper being pulled out on the removals side, which is a function called with a predicate rather than a table.

The catch is translation. A `constexpr` table can't call `QCoreApplication::translate`, so the entries hold plain `const char*` marked with `QT_TRANSLATE_NOOP("ProjectCardLayout", ...)`. That way lupdate still extracts them under the same context, and the loop translates them at runtime with the matching context. The context string has to be identical in both places, or the lookups silently fall back to English. The source texts must also stay byte-for-byte the same, including the "…" ellipsis characters, so existing translations keep matching. The ellipsis is not Latin-1, but it only appears in titles, which go through `translate` (that treats the source as UTF-8). Icon names are plain ASCII, so `QString::fromLatin1` is fine for them.

Nothing else should need to change. The `Line::button` signature stays the same, and `y += actionHeight + padding` still follows the row. The buttons are created in the same order with the same prominence, so hit-testing and layout widths should come out the same.

A test should lay out a card and check the action row. It should find four buttons in the order deleteProject, removeContainers, removeImages, removeVolumes. Only the first should be prominent, all should use the danger colour, and all should be disabled when `context.busy` is set. A check that the translation catalogue still lists these strings under "ProjectCardLayout" would catch a context typo.